The state dumper lives in the runtime layer, yet it takes the whole built runtime object. That forces it to depend on the runtime builder. The builder also mirrors every run setting as its own loose field, and the program copies each setting across one by one from the command-line arguments. I want the dumper to need only the shared runtime state and the builder to carry the run settings as one unit, so the layering is clean. The state-dumper tests should keep checking the same JSON content through the new entry points, and use the shared test helpers.

Right now `StateDumper::dump_value` and `StateDumper::dump` take a `const ArvexRt&`. The first thing `dump_value` does is call `runtime.shared()` and work entirely from the `SharedData` it gets back: the `RunConfig`, the scheduler, the slot data and the progress counters. Nothing else in the runtime object is used. The dependency on the built runtime exists only to reach that pointer, and it is why the dumper source includes `runtime/runtime_builder.hpp`. A runtime-level module reaching up to the thing that assembles the runtime is the wrong direction.

So I am changing both entry points to take `const SharedData&` and include `runtime/shared_data.hpp` instead. Callers that hold an `ArvexRt` pass `*rt.shared()`. That covers the shutdown snapshot in the program driver and these tests. I considered an overload that still accepts `ArvexRt` for convenience, but that keeps the very include I want gone. Dereferencing at the call site is a small cost. It also lets anything holding only the shared data, such as a watcher thread, dump state directly.

The builder is moving to `driver/runtime_builder.hpp`, where it belongs beside the code that drives a run. Alongside that, its flat fields (`slots`, `max_frames`, `record`, `slot_priority` and the rest) fold into a single `config` member, presumably the same `RunConfig` the shared data carries. The driver's `builder_from` copied some two dozen fields by hand from `Args`. `scheduler_kind_of` derived the scheduler kind from the `fifo` and `custom` flags. With the settings already held in `state.config`, both can go, and `run_graph` reads `settings.record`, `settings.workers` and so on directly. In the tests, every `builder.slots = …` becomes `builder.config.slots = …`, and likewise for `max_frames` and `record`. The other runtime test file needs the same treatment, including `slot_priority`. I still need to check whether other places set builder fields and must follow.

The test includes also change. `runtime_fixture.hpp` and `support/log_capture.hpp` move under `common/`, so several suites share them. A new loopback network-run test includes them from there too. Each affected test file switches to the `common/` paths.

A few cases need care. The concurrent snapshot test calls `dump_value` repeatedly while `run()` executes on another thread. Passing `*rt.shared()` instead of `rt` does not change what is read, because the dumper already worked through the shared data. So the monotonic-progress check should behave as before. The never-ran test still expects the text to start with `{` and end with `}` with no trailing newline, and `dump` still serializes through `dump_value(shared).dump(2)`. The record loop sets `builder.config.record` for both false and true. It still expects the matching log line from `write_runtime_record`, so the flag must actually reach the runtime through `config`.

The tests should pin down that nothing observable changed. The idle runtime with 2 slots and a 7-frame budget dumps well-formed JSON. After a 5-frame run, `frames_completed` is 5, `shutdown` is true, and the scheduler has spawned something. Assigning frame 4 to a slot shows `active_bitmap` "0x1" and `running_frames` `[[4, 0]]`. Progress never goes backwards under concurrent dumping. If these pass unchanged, apart from the call shape and the `config` field path, the refactor has kept the dump contract intact.